The solver's lower bound is weak on the positions we actually search. It is the larger of three 6-6-3 partition sums, and on the benchmark walks from the deal it undercounts badly. A group can turn round the ring while the other pieces stand aside at no cost, and those walks are full of such turns. Searches therefore explore far more positions than they need to. I want a stronger admissible estimate that sees these turns, without losing the current bound's strength on uniform positions. Table memory and build time must stay reasonable.

Right now heuristicEntryCount and heuristicTableBytes cover only the two pattern tables in kTablePieces. buildHeuristicTables builds each with buildPatternTable, and estimate takes the maximum over the three partitions of the sum of their groups' slot distances. In those tables only moves of a chosen piece cost anything, so a group can rotate round the ring while every other piece moves for free. On the walks that is exactly the motion that happens, which is why the bound lags there.

My plan is one extra table in which every move costs one. Its pieces are the six round the ring's seam, {13, 14, 15, 1, 2, 3}. It is read through all six symmetries, and its result is maxed with the partition result. Both bounds are admissible, so their maximum is admissible too. Summing them would not be, since they share moves. The table is built by buildAllMovesTable. I am choosing it over alternatives the header already weighs. Adding more partitions gave a few tens of percent fewer positions at up to 1.8 times the time. Placement tables fare badly on this board, where the blank's spot decides most of the cost. A 7-7-1 partition that includes the blank needs a 124 MiB table. The packed all-moves table is 13.7 MiB, and the header records 0.26 and 0.33 times the positions at the 95th percentile.

The new table takes index kAllMovesTable, which comes right after the pattern tables, and kTableCount grows by one. Because of that, the byte-size loop must stop at kAllMovesTable before filling the last entry from kAllMovesPieces. The build loop must dispatch on t. In the constructor I fill m_allMoves. For each symmetry map, each slot gets the image of each piece, the tracked-piece mask, the inverse map as toTable, and mixed-radix weights from 16 − count upward, walking the pieces from last to first. The slot is marked allMoves so that distance reads it as an all-moves table, and the PatternSlot code probably needs a look to confirm it handles that flag. The entry count feeding the progress total has to include the new table, or tick would go past its total.

For tests, patternTableMatchesPlainSearch should gain an allMoves column that compares buildAllMovesTable against a plain breadth-first search in which every move costs one. Cases should include a piece by the hub, a pair across the hub, and three across the seam. The cache checks should also reject a tampered table byte, not just a bad header, since a cache that would be rebuilt when read is no cache.